The storm-calculation form opens the formula database and loads the custom formula list itself. It also builds the province, city and formula lists and tracks the current formula pointer directly. The CLI test repeats all of that wiring by hand to compare against the program's output. This puts the catalogue, database and engine lifetime in two places that can drift apart. What is wanted is one widget-free owner of that state, used by both the form and the tests. The form should keep its current behaviour, including clearing the current formula whenever the city list is rebuilt.

Today the form calls BuildCityList and BuildCityFormulaList against its own m_db and m_customFormulaList.lines, and it keeps m_state itself. Before rebuilding the formula list, cityChangeSecondHalf nulls m_state.CurrentFormula by hand, because the records it points at go with the rebuild. mirrorFormulaList and the repeat-year check read m_state.FormulaList directly. The CLI test repeats the same setup: temp database file, BuildCityFormulaList, StormEngine, PipeCatalogue, InstallDesignFlow.

I am moving all of that into a session object that owns the temp file, the database connection, the custom formulas, the pipe catalogue, the design-flow context and the engine. The form then holds m_session. LoadCityList asks m_session->cities(province). cityChangeSecondHalf calls m_session->listCity(...). Reads of the formula list go through m_session->state().FormulaList, and so does the write of the selected index in buildFormulaBox.

The pointer reset has to move into listCity itself. Otherwise a caller like the test, which only calls listCity, would keep a dangling CurrentFormula. The destructor also has to clear CurrentFormula before closing the connection.

The catch path in cityChangeSecondHalf still calls mirrorFormulaList, now reading the session's list. That way the drop-down never keeps entries whose records are gone. FormCreate has to stop computing CustomFormulaFileName and reading the password itself, and should probably build and open the session instead; that part still needs checking.

The test should pin two things. First, the session's province and city lists and memo text must match what the copied CLI prints. Second, calling listCity and then calculate must work with no extra wiring.